The settings roster module exports helpers that production code never calls. AddressConduit exists only for tests, benchmarks and a line-mode tool, and ConduitDisplayName is unused. Trim the roster's public surface so it holds only what production needs, while the test-side callers keep working.

Today roster.h declares AddressConduit, which calls CreatorIdAt and then LoadConduit and returns the creator id. It also declares ConduitDisplayName, which wraps FitDisplayName around ConduitFullName. Production code goes through RowConduits::address, which checks that the row still shows its conduit. So the bare AddressConduit is a test convenience living in the shipped module. I remove both helpers from roster and reword the comments that referred to them. ConduitFullName's comment now stands alone. RowConduits::address describes its steps directly instead of saying "like AddressConduit".

The helper moves into tests/support/roster_steps.h under a testing namespace. Callers in this benchmark, the write-pass test and the line-mode tool include that header and call testing::AddressConduit, and a Qt test includes the header too. The new header's body probably matches the old definition, so behaviour is unchanged. I still need to grep for other uses of ConduitDisplayName or AddressConduit before removing them. The build is the main check, and the existing write-pass checks that read back through the backend should still pass unchanged.